NTFS volumes formatted with 64 KiB clusters on 512-byte sectors cannot be opened. Their boot sector stores 0x80 as sectors per cluster, and the parser refuses it as out of range, so those volumes cannot be scanned or recovered from at all. Such volumes should open with 128 sectors per cluster. Bytes that are neither a valid count nor a valid shift must still be refused.

Right now ParseNtfsBootSector reads the sectors-per-cluster byte as an int8_t. A positive value is taken as the count. A value from -1 to -31 is taken as a shift. So 0x80 becomes -128, falls outside both branches, leaves sectorsPerCluster at 0, and returns kErrInvalidParameter. The signed reading is the cause, because 128 is a valid count. Only widening the negative range would be wrong: -128 would mean a shift of 128, which is nonsense and undefined for a 64-bit shift. I will read the byte as uint8_t and state the valid ranges directly. Values 1 to 0x80 are the count. Values 0xE1 to 0xFF give a shift of 256 minus the byte, which is 1 to 31, so the shift can never reach 64. Everything else stays zero and is refused. The kMaxClusterBytes check still rejects large shifts such as 0xE1.

The header comment for ParseNtfsBootSector has to list the new refusals and explain how the byte is encoded. In the tests, 0x80 should give 128 and an $MFT start of 3 × 128 on 512-byte sectors, and 512 KiB clusters on 4096-byte sectors. 0xFF and 0xF7 should still work, and 0x81, 0xE0 and 0xE1 should be refused. The existing "$MFT past 64 bits" case used 128 sectors, so it was probably refused because of the cluster byte and not the overflow. It needs a small cluster count and a larger cluster number so that it really tests the overflow.